The end-to-end server process tests each work in one fixed-name folder under the system temp directory and wipe it before use. When two runs happen at once, such as parallel CI jobs, tests run concurrently, or two users on one machine, they delete and overwrite each other's files. Failures then appear that have nothing to do with the server. Each test run should get its own private working folder so that runs cannot interfere.

Right now ExampleConfigurationStartsWithItsContainer uses temp_directory_path() / "qd-e2e-example" and EndedFromOutsideLeavesOutputWholeAndPortFree uses "qd-e2e-signal". Each runs remove_all followed by create_directories on its path. If another process runs the same test at the same moment, one run's remove_all can delete the other's copied qd-server.ini or its s.ini while that server is still using it. If the folder was created by another user, remove_all can fail, or worse, remove files that belong to someone else. Nothing about these names ties them to one run.

I want a unique directory that is created atomically. mkdtemp with a "qd-e2e-XXXXXX" template under the temp path does exactly that, and it is declared in stdlib.h, which cstdlib already brings in. I'll put this in a small helper, fresh_dir, in the anonymous area beside masked. It returns an empty path when mkdtemp fails, and each caller checks that with ASSERT_FALSE(dir.empty()) before doing anything else. mkdtemp writes into its buffer, so I pass pattern.data() on a std::string copy. Adding the process id to the fixed names would be the other obvious option, but that still depends on remove_all and can still collide, so I'm not using it.

In the signal test the loop now gets a new folder for each signal, INT and TERM, so the second pass no longer has to clear away the first pass's leftovers. These folders are not removed at the end. Cleaning them up is probably worth a look later. The later steps, copy_file into dir and the cd in the shell script, just use the new path.